Undoing or redoing a table cell's edits from the outer editor is unreliable. Today the cell's history is handed to the cell's editor through a deferred, posted call. Until that call runs, the outer editor is forced read-only, and the record's undo list is emptied. The result breaks easily if anything intervenes. Undo and redo of a cell's edits should be played directly in that cell's editor, which opens, keeps the focus and stays open, just as pressing the same keys inside the focused cell editor would. Nested cell editors should be handled the same way.

Right now TRVUndoCellModify::Undo takes the groups out of the record and parks them in a shared list. It sets the holder read-only and queues a lambda through TCustomRollViewEdit::Defer. Defer pushes onto FDeferred and posts WM_RVDEFERRED, and Dispatch then calls RunDeferred. The delay exists because the holder's own undo lays out and places its caret afterwards, and that would close a cell editor opened mid-undo. The lambda has to recheck the item index, the table, the row and column bounds and the edited cell, then move the groups over and clamp the caret. The fragile parts are the window between the undo and the posted message, the temporary read-only state, and the emptied record. If the handle isn't allocated, the call is queued but nothing is posted.

I'd rather not keep patching the deferred path. The cleaner route is to stop the holder's post-undo caret placement from killing the editor. PlayHistory should refocus GetTopLevelEditor() instead of itself, so the cell editor that just played the edits keeps the focus and stays open. Undo lists also need a single owner. RVUndoOwnerData resolves the absolute root TRVEditRVData, and RVAdoptUndoList re-points a list and its nested composite lists at that owner, so a cell's groups can move between editors consistently. With that in place, Defer, RunDeferred, FDeferred, WM_RVDEFERRED and the deque include all go away, along with the Dispatch case. The Undo/Redo doc comment needs to describe the new behaviour.

Tests should cover several cases. Undo from the outer editor opens the right cell, applies the edit immediately and leaves that cell editor focused and open. Redo should do the same. A cell editor nested inside another cell should work too. The outer editor should never be left read-only.